The render tool's tests pin its bad-usage handling only loosely. Of the seven bad invocations, only the unknown-option and the out-of-range --cpm cases check the error text. Only the first case checks that the usage follows. The rest check nothing beyond exit code 2, so a wrong or missing message for a bad --spacing, a non-numeric --wpm, a missing -o or a valueless -o would go unnoticed. Each bad invocation should be held to its exact error line with the usage after it. Some small tests that overlap should also be folded together, with a short comment saying what each one covers.

Today BadUsageExitsTwo runs seven bad command lines against the tool, but the checks are uneven. After --bogus it compares the first line of Err with "brindle-render: unknown option '--bogus'" and looks for "usage: brindle-render" anywhere in the stream. After --cpm 5 it compares only the first line. The remaining cases are --cpm 6x, --spacing fast, --wpm abc, a bare "e" with no -o, and a lone -o. For those it asserts nothing but the return value 2. If one of those paths printed the wrong message, or exited 2 without printing the usage, the test would still pass.

I'll turn the test into a table of pairs. Each entry holds an argument vector and the message expected after the "brindle-render: " prefix. A loop then checks every entry the same way: exit code 2, the exact first line, and the usage present. The usage check looks for "\nusage: brindle-render" rather than the bare text, so it also confirms the usage starts on a line after the error and is not run into it. The expected texts are the ones the tool should print: "bad value '6x' for --cpm (10..300)", "bad value 'fast' for --spacing (off, farnsworth or wordsworth)", "bad value 'abc' for --wpm (2..60)", "no output file given (-o OUT.wav)" and "option '-o' needs a value". Those strings still need a look against the option parser. If any differ, the parser's wording is what I compare against, and I decide there which side is wrong. The old test already read Err's first line after a second Run, so Run probably resets the streams each time. The loop depends on that as well. The --help check and the check that Dir stays empty stay at the end.

A table is better than seven more hand-written pairs of assertions. It makes a missing check stand out, and the error text streamed onto the exit-code and usage expectations names the case that failed.

While I'm in this file I'll fold together tests that split one idea across two bodies. ParisParisHasTheEngineDurations and SpacingWpmAndStereo both render with --tone 101 --level 0 and compare runs against a TMorseEngine. They become one test that renders p.wav in mono and s.wav in stereo. A single tie-versus-tuple comparison covers the sample rate 8000, mono's one channel and stereo's two. The runs and the total sample count ("ends with the last character's space") are checked exactly as before. The right channel is taken from every second sample starting at index 1, and checked against the engine set to the Farnsworth speeds. I'll compute ExpectedRuns once and reuse it instead of calling it twice. PreparedText checks PrepareRenderText's output, Chars and Dropped (4 for < > [ ]). It moves into UnsendableCharactersAreCountedInOneWarning, since both are about which characters are left out and how they are counted. The stray blank line in the includes goes too.

std::tie and std::make_tuple need <tuple>. It probably arrives through gtest's headers, but it's worth confirming, or including it directly.

The test should pin down, for every bad invocation, the exit code, the exact error line and a usage on a following line. It should also keep asserting that nothing is written into Dir. The behaviour checks in the merged tests must lose nothing compared with the tests they replace.